The start-up benchmark defines its own fixture for a throwaway program folder: a temporary directory holding an empty club file with the "ozk" code. Other benchmarks likely need the same setup. This fixture should be shared across benchmarks instead of living privately in this file.

Right now the start-up benchmark has its own ProgramFolder struct. It makes a QTemporaryDir and points platform::setProgramFolderForTest at it. It writes ClubFile::EmptyClubLines("ozk") there through TextFileLines, and it clears the override in its destructor. That setup is generic. Any benchmark that builds TForm1 or reads the club file probably needs it. Copying it into each benchmark file would let the copies drift apart, for example in the club code or in how the override gets reset.

I'll move the struct, unchanged in behaviour, into the bench support area next to bench::ensureApplication. It goes in a new bench/BenchProgramFolder.h as bench::ProgramFolder. This file then includes that header and drops its own includes of ClubFile, TextFileLines, ProgramFolder and QTemporaryDir. BM_StartupToIntro declares bench::ProgramFolder folder before the loop, as it does now, so one folder is shared across iterations. The new header needs the same includes, and it has to go into the bench build wherever the sources are listed. Other benchmarks with their own copies should probably switch over too; I still need to check for those.